The check that pushed values land at their microsecond time stamps, that surplus time stamps are ignored, and that an empty push still reaches the core currently lives in a slow D-Bus service test. That test runs the gdbus client against a real core and real on-disk databases. The same behaviour should be pinned at the method-handler level, against a fake core, so it runs fast and without a bus.

Right now the coverage sits in DBusServiceOverCore. That fixture starts the service on a CoreOnDisk rig, registers "magnet/helium/level" through gdbus, pushes [1.5, 2.5] with three microsecond stamps, then pushes an empty array. It reads back rows from the non-volatile database and checks an unknown hash answers 1. This depends on a private bus, process spawning and disk, for a rule that belongs to how the handler turns a tuple into points. I am moving it into DBusMethodHandlerTest and dropping the service-level fixture.

Against the fake push core (mPush), I call pushData with pushTuple(1000, {1.5, 2.5}, {1000000, 2000000, 3000000}) and expect "(0,)". Then I set mPush->mStatus to NotFound and push an empty tuple, expecting "(1,)". That shows the reply is whatever the core answers, and that an empty push is not short-circuited. The test asserts two push calls and exactly two points, at one and two seconds. The third stamp has no value and must produce nothing. In the service test file the core_on_disk.h include is probably no longer needed; for now it only moves in the include order, and whether it can go still needs a look.